The TactsTest and TactChainTest fixtures each build the same intermediate-tact worked example by hand: two transport signals, the same tact times, and two work phases. The copies drift easily, and only P2's Tmin differs between them. I want one shared definition the fixtures use, so the example stays consistent.

Right now the TactsTest constructor adds two transport directions and assumes they land at rows 0 and 1 via SignalByRow(0) and SignalByRow(1). It sets identical tact times on both signals, opens A in P1 and B in P2, and gives both phases Tmin 10. TactChainTest repeats all of this after adding a controller, except P2 gets Tmin 12. I'll move this into a shared test helper, BuildWorkedExample, that returns the four pointers, with p2Tmin defaulting to 10.

Inside the helper I'll use the row that AddDirection returns instead of hardcoding rows. That way it also works when the project already has directions; the header can then say the example is added as the last two directions. The helper's declaration and comment go next to SetTactTimes, and both fixtures switch to it. Their existing tests should pass unchanged, and that confirms the setup behaves the same as before.